The shared header for the Art-Net and sACN kinds bundles everything: parsing, destination text, the way-out check, the network scan and the output factories. Any file that needs one of these pulls in all of them, including the scan machinery. Split these so each file includes only what it uses.

Today the header declares `NetworkForm` and `parseNetwork`, and also `destinationText`, `checkNetwork`, `scanNetworkKind`, `openArtNet` and `openSacn`. Because of that it includes `net/net_scan.h`. The sACN backend includes this header for `openSacn` and the route declarations that come with it, and so it drags in parsing and scan declarations it never touches. I want this header to keep only what the parsers share: the setting's target and options. The check and scan functions move to a check header, and the two factories move to an outputs header. Both kind files then include all three headers. The sACN backend swaps this header for the outputs header plus `net/net_route.h`.

While touching `openSacn`, I am adding an overload that takes an already resolved `NetTarget`. The existing form resolves the target and then delegates to it, so the broadcast-address refusal is unchanged. Callers that already hold a resolved target can probably use the overload without resolving twice, but that needs a look.

Nothing should change in behaviour. A build that fails because a translation unit still relies on the old transitive includes is the main risk, so I will grep for every user of these five names. Tests should still pin that `openSacn` rejects a broadcast host with the same message.